The main window carries the whole mail task itself. It holds the mail workers, the report, the action page and the two progress bars as its own members, and the Next button runs a long chain of page checks that mixes the file pages with the mail pages. The mail work is hard to follow and easy to break whenever the window changes. I want the mail wizard to be one self-contained unit that owns its pages, workers, report and pause and stop handling. The window should only build the pages and hand mail-page navigation to it. Users should see exactly the same behaviour.

Today CreateMailPages builds the six mail pages and keeps their pieces on TfrmMain. pbrMailFinding and pbrMailDeleting are window members, and so is mailActionPage_. A TMailReport is made as mailReport_ right after mailLog_. btnNextClick then ends with branches for tbsMailWhat, tbsMailFinding and tbsMailDeleting (pause), tbsMailResult and tbsMailAction. NextOnFirst shows tbsMailWhat, finds local folders and starts the loader. The header declares StartMailLoader, ToggleMailPause, StopMailWorkers, MailActionDone and the rest. The mail flow is spread over the window, MainMail.cpp and the navigation file.

I could leave the branches where they are and only gather the functions in one file, but the window would still own the workers' state. Instead I give each wizard task an object with two operations: whether it owns a page, and what Next does on that page. The window keeps a list, tasks_. btnNextClick asks each task first and falls through to the file pages only if no task owns the page. With this shape the file tasks can move out the same way later. The mail task gets a bundle of everything it drives: the six tab pages, the what and result page widgets, the action page, both bars and the log. It also gets the window and langList_. The window no longer needs to name the action page or the bars, so those become locals in CreateMailPages.

Order matters. The task must be built after every piece in the bundle exists, so I create it at the end of CreateMailPages, after mailLog_ and the log page's layout. The destructor now calls mailTask_->StopWorkers(), and NextOnFirst calls mailTask_->Start(). Both assume CreateMailPages has already run, which I should confirm in the constructor. The workers still report through the window's queued WorkerMessage, and the window must pass those messages to the task. The loadRequested connection on mailWhatPage_ moves out of ConnectPageControls into the task. btnBackClick probably needs the same lookup through tasks_ and still needs a look.

The task needs the shared whole-group question, so ConfirmLosingGroups and NamedMembers move to the public part of TfrmMain. I also move Icons, LinkLabel, NamedWidget, HelpForm, MessageBoxes, Mnemonics and DialogButtons under widgets/ and fix the includes. The window header can drop the mail worker forward declarations, mail/MailAction.h and QPointer.

A test should check that Next on each mail page behaves as before: Next on the what page starts the search, Next on finding and deleting pauses, Next on the result page shows the action page, and Next on the action page runs it. Choosing mail on the first page should show the what page and start loading. Closing the window while a mail worker runs must stop it cleanly.